Today the socket server's connection cap can be used up by peers it will never serve. Each connection gets a slot and its own thread before the peer is checked, so a flood of connections from other users can starve the one allowed client. Refused peers should cost neither a slot nor a thread. Failing to start a thread should drop only that connection, not bring the server down.

Right now acceptLoop takes a slot with slots_.try_acquire() as soon as accept returns. It records the connection and detaches a std::thread, and only then does serve call isAllowedPeer. A stranger therefore holds one of the four slots for as long as its peer check runs, which can be a slow /proc read. Enough strangers keep the slots busy, and the admitted client gets closed as the fifth. I am moving the peer check into the accept thread, ahead of try_acquire, so a refused peer is closed with no reply and never touches a slot. This does serialize peer checks on the accept thread. I accept that, because checks are short and it stops slots from being spent on strangers. Spawning a thread and checking there would still spend a thread on each stranger. I also pull slot bookkeeping and the thread start into an admit helper. If std::thread throws std::system_error at RLIMIT_NPROC, the helper logs it and calls finished so the slot comes back.

For tests, Options gets an injectable thread starter. One test floods the server with strangers alongside an admitted client. It should pin that every admitted request is answered, that some strangers are refused, and that exactly one thread is started per admitted connection. A second test should make the thread starter throw and confirm the server keeps serving afterward.